The default HTTP doer in the API layer hides a missing HTTP module. When no client exists, it quietly hands back a transport whose every request fails with "no default HTTP client in this program". That turns a build or link problem into a confusing runtime error. The API layer should just depend on the HTTP module and always use its real default client.

Right now DefaultHTTPDoer checks whether the weakly declared http::New resolved. It calls that only if it did, and if the call gives back no client or no transport it falls back to UnavailableDoer. That fallback fails every RoundTrip at runtime. The weak declaration is there so that the model's own tests and benchmarks can link without the HTTP module; the comment says they always pass a doer. The cost is that a misconfigured real program compiles fine and only fails once it sends a request.

I'll drop the weak declaration and the stub class, and have DefaultHTTPDoer return http::New(false)->transport directly. With this, a null client from New would be dereferenced, so I'm relying on New always returning a client. That needs a check. The build for those tests and benchmarks probably has to link the HTTP module now, and the declaration of New has to come from a real header. A test should pin down that DefaultHTTPDoer returns a non-null transport.